The firmware file encoder and decoder currently live in the global namespace, like much of the rest of the codebase. Every type and free function in it sits beside everything else the program links, so names like FirmwareFile, Crc32 or HexText can collide with names elsewhere, and it is hard to tell which library a call belongs to. The project is moving each library under a kivrel namespace that mirrors its directory. The upgrade code should sit under kivrel::upgrade, and its callers should keep building and behaving exactly as before.

Today this file defines EncodeFirmwareFile and DecodeFirmwareFile at global scope. It has an anonymous namespace holding kMagic and the header field offsets. It calls into the link library's little-endian helpers as frame_bytes::PutLe16, PutLe32, GetLe16 and GetLe32. It also uses Crc32, HexText and IsFirmwareTarget from the upgrade headers. It works, but it lives in the flat global namespace that the whole codebase is leaving behind. The link library and the base and sim code are moving into kivrel::link, kivrel::base::core, kivrel::sim::devices and so on, and this file has to follow.

The task is to open namespace kivrel::upgrade after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so kMagic and the offsets stay file-local. The one thing that breaks is the frame_bytes references. Once the link header puts frame_bytes inside kivrel::link, plain frame_bytes:: no longer resolves from the global scope. Inside kivrel::upgrade, lookup walks outward to kivrel, so link::frame_bytes:: finds it. I'll write link::frame_bytes:: at each call site rather than spelling out the full kivrel:: prefix. That matches what the iap status header and the sim base device are doing.

I considered putting using-declarations for the four helpers at the top, as the base core parameter file does. I'm keeping them qualified at each call here. The encode and decode functions are the only users, and the qualified name makes it plain at each call that these are wire-format helpers from link. The using-declaration choice there is fine for a file that uses them heavily, and either works.

Crc32, HexText and IsFirmwareTarget need no change, assuming their headers move into kivrel::upgrade alongside this file, which is worth checking. The declarations of EncodeFirmwareFile, DecodeFirmwareFile, FirmwareFile and FirmwareDecodeResult in the upgrade header must move into the same namespace. Otherwise the definitions here become new overloads in kivrel::upgrade and leave the global declarations undefined at link time. Callers outside the namespace need updating too. The fw tool's info command, now in kivrel::upgrade::fw, should refer to upgrade::FirmwareFile, upgrade::DecodeFirmwareFile, upgrade::HexText and friends. Its file reading goes through platform::os. Any remaining global-scope users, such as tests or the GUI, probably need a look for the same qualification.

Behaviour must not move at all. The header layout, magic, CRC placement and every failure message stay byte-for-byte the same, including "too short for a firmware file header", "header checksum does not hold" and "the image is empty". Only name lookup changes. One edge worth a thought is argument-dependent lookup. FirmwareFile now sits in kivrel::upgrade, so unqualified calls taking it resolve via ADL from outside too. That is harmless, but it means a leftover global declaration could cause ambiguity instead of a clean error.

For tests, the existing round-trip tests should pass once they refer to the namespaced names. Encoding a file and decoding it back should give the same target, chip ids, load address and version. Flipping a header byte should still give the checksum failure. A misaligned load address should still report that it is not a multiple of 4. Checking one encoded output byte-for-byte against a stored vector would catch any accidental change to the little-endian writes.